Picture decoding work is capped per screen, but one key can begin several screens: opening an article draws its background and then its page. Each new screen starts a fresh allowance, so a single keypress can decode far more than the intended two to three seconds of work. The cap should cover everything one input causes, whatever the number of screens it begins. Pictures left over should decode on a later input that draws them.

Right now decoding_budget_take resets spent to zero whenever the budget's screen differs from pictures_total.screen. The reset is driven by HeldTotal_new_screen, and a key that opens an article begins one screen for each background and another for the page. Every one of those screens gets the whole limit, so one key's decoding adds up past DECODING_WORK_LIMIT. The time a user waits depends on the key, not the screen, so I am tying the budget to the input loop. I drop the screen field and the reset inside take. I add decoding_budget_renew, which sets spent to zero, and call it at the top of each main_loop turn, an idle step included. Make_pixels and regain_pixels keep using take_work as before. I reword their comments from "screen" to "input".

The existing picture test has to call renew wherever it means a new input. A new check there should show that a second screen without a renew still leaves the third picture undecoded. A controller test that goes back and forth between two articles with separate backgrounds should check that no key decodes more than the budget allows, and that leftover pictures are drawn on later keys.